The Zul label header and its source also hold the T5 token's label class, and the Zul info header holds the T5 info class. Two unrelated applets end up tangled in one place. The Zul label files should cover only the Zul applet, with no T5 constants or classes left in them.

Today the header declares CLabelZul and CLabelT5 side by side, and its top comment describes both. CLabelT5 reads 3F00/8000/AAAA. Its write first rejects a label longer than 32 bytes, or one containing a NUL, with 0x6B00. It then removes the old file, tolerating 0x6A82, makes the 8000 folder if needed, and creates the file anew at the label's length. Its encoding() returns code page 2. The source keeps kT5File, kT5Folder and kCodePage for T5 alone. kLongest and kUtf8 stay because the Zul code uses them.

I take CLabelT5 out of the Zul label files, together with CInfoT5 out of the Zul info header. The T5 facets should then probably live in files of their own rather than stay scattered across Zul code. I drop the T5-only constants and rewrite both header comments to speak of Zul alone. Every place that builds or includes CLabelT5 or CInfoT5 still needs a look, so that it points at the new home and the T5 applet still gets its facets. The T5 behaviour must not change. Tests should pin down the 0x6B00 rejections that happen before any command is sent, the remove-and-recreate write at the label's length, and encoding 2.